The tree's hint window now grabs the screen under itself to draw the first frame of a fade or slide. Tests need to feed it a screen picture of their own, as they already can for the drag image. The screen read and the fallback for areas off every screen should behave the same in both places.

The drag image header declares its own TScreenGrab as a std::function taking a screen rect and returning a QImage. TLTDragImage::grabScreen holds the real logic. It uses m_grab when one is set, else asks QGuiApplication::screenAt for the screen and calls grabWindow. It scales a result of mismatched size to the area's size, fills white when the area is off every screen, and converts to RGB32. The hint window now needs exactly this to capture its background.

I am moving the alias and the function into the shared drawing utilities as vtree::TScreenGrab and GrabScreen, and not copying the logic into the hint window. In this header that means including DrawingUtils.h and making the local alias point at vtree::TScreenGrab. Existing SetScreenGrab callers keep compiling because the type is the same. grabScreen becomes a one-line call. The hint window can then hold its own m_grab with a SetScreenGrab setter. A test should give a hint window a solid-colour grab and check that the fade's starting frame shows that colour. The drag image tests should still pass unchanged.